Every row transaction a run commits also updates its ledger row, and today that update is built and sent as a fresh statement each time. On large copies with many commits this repeated preparation is avoidable overhead. The commit update should be prepared once and reused, and it must keep working after the connection reconnects.

Right now recordCommit goes through updateRow like startChunk and endChunk do. updateRow formats the update text from tableForm and the extra clause, builds a DbParamList from that statement, binds every column, and calls execSQLWithParams. startChunk and endChunk run once per chunk, so that cost is fine there. recordCommit runs once per transaction of rows, so it pays the statement setup on every batch. I'll split the text building into updateStatement and the parameter binding into bindRow. For recordCommit I'll keep one query from m_connection.createQuery(false), give it the text once, then only rebind and execute it. The other two callers stay on the one-shot path, since caching a statement for each extra clause isn't worth it.

The query has to be owned, which means a unique_ptr to a type the header only forward-declares. So the destructor has to be defined out of line, and the class becomes non-copyable. I'm relying on the query to prepare again on a new session after a reconnect. That needs confirming, and a test should commit, force a reconnect, commit again, and check that rows_committed and last_key hold the latest values.